On Linux the library only ever lists the simulated board, so a real Corvo board plugged in through a USB serial adapter cannot be found or opened. With no bus file set, the default bus should also list the machine's USB serial devices before the simulated board, named by their product string and serial number. EEPROM calls on such a device should fail with a clear "not available" error. A permission failure should say which device node is at fault. The tests must stay reliable on machines that happen to have adapters plugged in.

This test file covers the EEPROM, the default bus and the bus file. It defines its own helpers in an anonymous namespace: ReadFile, a TempDir that makes and removes a per-test folder under the temporary directory, and an EnvVar that sets a variable for a scope and restores it afterwards. DefaultBusIsOneSimulatedBoardWithAPersistentEeprom points XDG_STATE_HOME at a temp folder and clears CORVOUSB_BUS. It then rebuilds the bus and asserts that USB_GetNumberOfDevs is 1.

Once BuildBus wraps the simulated board in the system bus, that assertion depends on the machine. If a developer has an FTDI adapter plugged in, the system bus finds its tty and the count becomes 2. The default-bus test has to hide the host's real devices. I set CORVOUSB_SYSFS_ROOT to the same empty temp folder for the test's scope, so the sysfs scan finds no USB tty and only the simulated board remains. That is cleaner than clearing or stubbing the whole system bus. It keeps the real path from the environment variable to the bus under test, and it is the same hook the fake sysfs tree in the session tests relies on. The library must honour that variable when it scans, and I still need to confirm it reads it at each RebuildBus and not only once.

The new session test for a board on a USB serial line uses ReadFile, and probably the same scope helpers. Instead of copying them, I move ReadFile, TempDir and EnvVar into a shared TestScopes.h and include it here. That lets this file drop its own includes of cstdlib, optional, sstream and unistd.h. It keeps filesystem and fstream, since the file still uses fs paths. TempDir names its folder by pid and test name, which stays unique across files, so sharing it causes no clashes.

Serial numbers now also come from sysfs and are written to the configuration as a separate line. A serial containing a space is something I want USB_SetSerialNumber to refuse. I turn the single newline case into a loop over "a\nb" and "AB CD". Each value must return 0 and leave CORVOUSB_ERR_BAD_ARGUMENT as the last error, with the bad value streamed into the return-value check's failure message so a failure there shows which input broke. If the setter does not already reject spaces, that needs a look in its validation.

EepromFileKeepsTheIdentityAcrossRuns also checks that a board with an unwritable EEPROM file, a path under /proc, still writes to memory. That makes it test two things. File problems now go through a shared reporting helper, so I take that case out and keep this test to the write-then-reload round trip. Its comment changes to match. I still need to check that the unwritable-file behaviour is covered where the file-problem reporting is tested. With the reopen gone, the handle is never reassigned, so it can be const.

The tests should pin down three things. The default bus is exactly one simulated board when the sysfs root is empty, whatever the host has plugged in. Both bad serials are refused with the bad-argument code. An EEPROM file written in one run is read back with the same serial and max power in the next. The tty-specific behaviour, where the EEPROM calls return CORVOUSB_ERR_NO_EEPROM and an access failure's text names the node, belongs with the sysfs-based tests, not in this file.